When a player types a long name, the name input leaves no room for the blinking caret at the right edge, and the text shifts as the caret blinks on and off. The end being typed and the caret should always stay visible, and the letters should stay still while the caret blinks.

Today Update copies Text into DisplayText. If MeasureText is set, it drops leading characters until the text measured at LetterSizeRatio fits MaxPrintEntryPixelLength. Only after that does it append "|" when CursorShown. The trimming ignores the caret, so once the caret is appended the line can run past the limit and the end gets cut. And the front is trimmed the same way whether the caret is on or off, so the caret can push the text over the edge on some frames and not others. The cuts counter capped at Text.size() adds nothing, because the empty check already ends the loop.

I'm making the caret a named constant, Caret, in the header. The trim loop will measure DisplayText plus Caret every frame, so the caret's room is always reserved, and the same constant is then appended when the caret is shown. I'm also extending the MeasureText comment to say the shell draws at LetterSizeRatio and cuts at MaxPrintEntryPixelLength. A test should pin down that a long name keeps the same DisplayText prefix with the caret on and off, and that the text plus caret fits the limit.